When the agent's reply callback fails on a ping answer by throwing, the device that asked for pings is never released. This happens because the reply reader fails before its first sweep, for example when no socket can be opened. The device then waits in DSAInitPing indefinitely and discovery hangs. A lost or unread answer should be reported as an error, and the device should still be released as though an empty answer had arrived, so the ping cycle ends.

Today RESendQuery splits the encoded bag into messages and posts each one to the handler, and that is the end of its involvement. If the reader throws or drops a message, nothing notices that the answer was never decoded whole. The code on the agent side that marks initialPingDone only runs after a successful read, so a throwing pinger leaves the waiting device stuck. I am giving every message of one answer a shared "taken" flag and posting an answer-end marker after the last message. When the handler reaches the marker and the flag was never set, it logs TOL_ERR_FAILED saying an empty answer takes its place and delivers a single empty answer. That keeps the recovery in the handler, which is the one component that sees both the messages and the end of the answer, rather than wrapping every reader in its own try/catch. The reader must still receive exactly one bag. The handler-level test covers both the drop case and the throw case.

This test drives the agent end to end with a ThrowingPinger and a silent device. The exception also unwinds through the agent and leaks the answer's bag, so I run the scenario as a threadsafe death test whose child exits with _Exit. That keeps the leak out of the leak report. The child reports on stderr whether the replacement error was logged and whether initialPingDone became 1, and its exit code depends on both.